Settings files larger than the size limit are refused when read, but nothing stops the program from writing one that big. A saved file could then never be loaded again. Writing should fail with a clear error instead of producing a file that cannot be read back.

Reading a settings file already stops at maxSettingsFileBytes, which is 1 << 20: a larger file is refused unread. replaceFile writes whatever content it receives. It creates a temporary file with mkostemp in the same folder and then swaps it in, with no check on size. That asymmetry means a save can succeed and leave a file the reader will reject. I want replaceFile to refuse content larger than that same constant, so the two limits come from one value and cannot drift apart. The check should come first, before the temporary file is created. That way nothing is left behind and the existing file stays as it was.

The error should follow the existing pattern of "cannot write" plus the path, and it should state the limit in bytes. Content exactly at the limit has to still be written. The comments on the constant and on replaceFile need to say that the limit now applies to writing too. Callers that report the error string probably need no change, though that still needs a look.

A test should cover three things: content one byte over the limit fails and leaves the old file untouched, content exactly at the limit is written, and that file can be read back.